The key-transposition code in this file has drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opener, and two long expressions are wrapped by hand in a way the formatter would lay out differently. Bring the file into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In TransposeKeyText, the loop over alternative tonic spellings builds an initializer list of three strings. The first is from BlackKeyName, and the other two index the "C.D.EF.G.A.B" table with a flat or a sharp appended. That list is currently aligned under the opening brace, spread across three lines. The loop that strips leading blanks from keyText is also split mid-condition, with the last character comparison hanging under the first comparison. There is also a doubled blank line right after the inner namespace opens. None of this is wrong logically. It just isn't what the formatter produces, so any nearby edit pulls in unrelated whitespace churn.

I'll reflow these spots the way the formatter does. The range-for's element list drops onto its own indented lines after "other :". The whitespace-stripping condition breaks after "&&", and the four character checks go on one line. The extra blank line goes. I'm deliberately not restructuring anything, for example folding the blank-stripping into a helper or naming the pitch table. Those are separate choices, and they would blur a pure formatting pass. Every token and its order stay the same, so the existing transposition tests should pass unchanged, and I don't need a new test. Running the formatter over the file afterwards should report no differences. Other files may need the same treatment, and that still needs a look.